Statistics answers fall back entirely to the raw log rows as soon as a single day in the range is unsummarized or dirty. On a long history that is slow, although nearly every day is still summarized correctly. Two cases are also not detected at all: the smtp table emptied or replaced without triggers (for example TRUNCATE), and a summary table or smtp trigger dropped by hand. Both can give wrong answers. Wanted: keep using the summaries and read only the affected days from the log rows, with a text naming those days. When the summaries cannot be trusted, answer from the rows and say why.

Today TSummaryState carries built, the ascending unsummarized days, an undated count and the sealed months. Complete() is the only gate: built, no unsummarized days, no undated rows. ChooseRoute therefore treats one dirty day the same as no summaries at all. The check itself reads only sm_LastAI through the static MarkStatement(), which returns SummaryMarkSql(). It cannot tell whether the mark is still meaningful or whether the tables and triggers it relies on still exist.

I am splitting the decision in two. Usable() means the summaries may answer, with the unsummarized days read raw beside them. Complete() becomes Usable() plus no unsummarized days. Usable requires built, not replaced, not incomplete, no undated rows, and at most kRawDaysAtMost days. The cap is there because the day list goes into the statement, and an unbounded IN list would break or slow the query. Past 1000 days the raw route is fine anyway. Undated rows still block Usable, because those rows cannot be placed into a per-day raw read. I am also widening the meaning of undated to cover days that are not valid dates.

For detection, MarkStatement becomes a const member so it can use the query's syntax. It will return SummaryCheckSql(syntax_): the mark, the highest smtp key, and a count of the summary objects present. State sets replaced when the mark is positive and the highest key is null or below it. It sets incomplete when the object count is under SummaryCheckObjectCount(syntax_). The size check on the row keeps older result shapes working. If the days query fails because smtp_sum_days was dropped, the background checker must mark the state incomplete rather than give nullopt, so the user sees a reason. SummariesNotUsedText gets messages for replaced and incomplete. DaysReadRawText names the days read raw, sharing a DaysText helper with the existing wording.

Tests should pin down the following. Usable stays true with a few dirty days, but Complete is false. Exactly kRawDaysAtMost days is usable and one more is not. A mark of 0 with an empty smtp is not replaced, while a mark above the highest key, or with a null highest key, is. A missing object makes the state incomplete. Each case produces the right text, and the named-days versus counted-range wording matches kNamedDays.